On the frequency-response display, hover highlighting sometimes stays stuck. If the pointer leaves the display after resting on a line's frequency label, the highlight stays lit. After dragging one of two lines that sit on the same spot, the line left behind can stay lit too. Hover should go out in both cases, just as it does elsewhere.

Today FrequencyResponse's mouseExit either re-runs handleHover or calls hoverAt(std::nullopt) to clear the hover. That only fires for events the display itself receives. Each label sits over the top of its line and is a child that takes the mouse. When the pointer moves onto a label and then leaves the display from there, the exit goes to the label, and the display never clears its hover. The fix is to register the display as a mouse listener on each label, with events from nested children included, at the point where it already adds itself as the label's action listener. Making the labels ignore clicks is not an option, because they are interactive.

The second problem is the drag. When two lines share a spot, the grab picks one of them. The pointer then travels off with the dragged line, but nothing re-evaluates hover when the button is released, so the other line stays lit. Calling handleHover from a new mouseUp sorts this out.

Tests should check both paths. For a pointer that leaves the display via the label, whether above the display or right out of the window, the line and its label should end unlit. After a separating drag, the dragged line and its label should stay lit while the other line and its label go dark, and the test should wait for the fades to finish before checking.